When an error or status message appears, the toast floats on top of the bottom of the current screen, and it stays until someone closes it. While it is up, it can cover buttons and controls underneath, and they cannot be reached. The screen should end above the message instead of running under it. That way nothing is hidden for as long as the message is shown, and all controls stay usable at every window size.

Today refreshBanner either hides toast_ when ui::banner(model_) yields nothing, or shows it with a dismiss callback. The dismiss callback clears the error message or the status banner. toast_->place() positions the toast over the pane in showEvent, and again from the eventFilter when detail_ resizes. Nothing tells the screen underneath that the toast takes space. The screen keeps running under it, and the bottom controls end up hidden. The toast is also getting taller, because long messages now scroll up to about a third of the pane, so the overlap matters more.

I will reserve room rather than move the toast. I will give screenHolder_'s layout a bottom contents margin equal to toast_->reservedHeight(), which should be zero when the toast is hidden. That is worth checking in the toast code. The early return in refreshBanner has to go so that the margin is recomputed on both the hide path and the show path. The margin must also be refreshed after each place(): on a non-spontaneous show, and on detail_ resizes while the toast is visible, since the toast's height depends on the pane's width and height. I will only set the margins when the bottom value actually changes, to avoid needless relayouts. A test should check three things. The holder's bottom margin should match the toast's reserved height while a banner shows. It should drop back to zero after dismissal. It should follow a resize that changes the toast's height.